The cold-start benchmark, run against the slow medium, reports only aggregate counters for each run: bytes, requests and scattered requests. When the scattered count is high, there is no way to tell which requests in the slow medium's log belong to the measured run, so the log cannot be used to find out what was read out of order. We want the benchmark to record where the last cold run starts and ends in that log, numbered the way the log numbers its lines. Then someone can cut out that run's requests and see which reads cost seeks.

At present, slowMedium remounts the medium with the cold command. It does one unmeasured run to warm the system's libraries. Then, for each counted run, it remounts again and reads the counter file before and after the program runs. It keeps the differences of bytes, requests and scattered, and prints their medians. The counters already include a running total of requests. The before value of "requests" is therefore the index of the run's first request in the slow medium's log, counted from 0. The after value is the index one past its last request. The benchmark computes both numbers and throws them away, and that is the whole gap.

The launcher side of the work makes this pressing. I am about to have each menu library read whole, in one pass, before its check reads its tables. The point is to turn several out-of-order runs into one. To confirm that the seeks really disappear, and to find which reads remain scattered, I need the log lines for one cold run, not a median count. The last run is enough: every run is preceded by the same remount, and only one range is needed to slice the log.

I will add an optional file argument to the slow-medium mode. Inside the loop I keep first and end from each run's before and after counters. Later runs overwrite earlier ones, so the values left after the loop are the last run's. After the medians are printed, I write "FIRST END" on one line to that file. If the stream fails, I call die, as the rest of the tool does with errors. Writing a file keeps the tab-separated rows on standard output unchanged for anything that parses them. Printing the range on standard error is the alternative, but that stream already carries the verbose file listing. A separate file is simpler to consume from a script.

On edge cases: the option only means something with the slow medium. So I reject it in the usage check when cold is empty, alongside the existing check that cold and counters go together. runs is already required to be at least 1, so first and end are always assigned before they are written, and their zero initial values are never printed. I read before with at() and after with operator[], the same mix the other counters use. I do not try to defend against the after map lacking a key. I only follow what bytes and scattered already do.

The header comment and both usage texts need the new option, nested under --cold/--counters. The comment should also describe the file's format and the 0-based counting, because the format is what a reader of the log must match. The call in main passes lastRun through to slowMedium. The nftw path for non-slow media stays untouched.

A test should run the slow-medium mode with the option and check the file's contents. The file should hold two integers, and the second minus the first should equal that run's request delta. With one run, that delta is exactly the printed median of requests. It should also check that the option without --cold exits with status 2 and the usage text. Finally, an unwritable path should end in the die message, not silent success.